The backup and file-handling test file no longer matches the project's configured automatic formatting. Several long expected-message strings are wrapped differently from what the formatter produces, so running it rewrites the file. That leaves noise in the working tree and buries real edits in reformatting. I want the file laid out exactly as the formatter would lay it out, so that running the formatter leaves it unchanged. What the tests check must not change: every expected message has to stay character for character the same, including the umlauts and the \r\n line breaks.

The test file builds its expected messages from adjacent string literals joined with `+` and the temp-file path. There are three cases. The first is the `Faelle` table in the test for a file that cannot be opened. The second is the `Erwartet` string in the test where a failed backup stops the save. The third is the long `EXPECT_EQ` on `FUi.Protokoll[0]` after a backup is restored. Each was wrapped by hand, or by an older formatter setup, in a way the current settings do not reproduce. The formatter rewraps them, so the file never settles.

The fix is purely cosmetic. For the first table entry, the path goes on its own line and the message expression goes on the next, aligned under the path. For `Erwartet`, the initializer moves below the `=` with a plain continuation indent instead of aligning under the opening quote. For the `EXPECT_EQ`, the arguments break right after the opening parenthesis, and the `+ Datei +` pieces are indented one level deeper. I am not going to wrap these spots in formatter-off markers. That would only keep a hand layout that nothing else in the project follows, and the next person editing those lines would fight the tool again. Matching the tool is the cheaper option in the long run.

The thing to watch is the content of the literals. Rewrapping adjacent literals is only safe if no literal is split, merged, or trimmed. Every fragment must keep its leading and trailing spaces, such as "vor " followed by "dem Speichern". The escaped quotes, the `\r\n` pairs and the UTF-8 umlauts in "geöffnet", "Sicherheitsgründen", "Ursprüngliche" and "Überschreiben" must survive byte for byte. The operator order also has to stay the same, so that `Datei` still concatenates onto a `std::string` and not onto a raw pointer. I will compare the joined strings before and after, not just eyeball the indentation.

The same formatter pass probably touches other files too: the backup-name and backup-dialog tests, the backup helper functions, and the main window source. Those edits are mostly rewrapping and include reordering, and they need the same attention to literal content. The main window's sizer call also drops a second top border on the middle section. That is a small layout change, not formatting, and it needs its own look when I review.

No test logic changes, so no new test is needed. The existing assertions pin down the behavior: the exact message text, the prefix comparison with `substr` against `Erwartet`, and the check that the system's reason follows. They should pass unchanged. The other check is that running the formatter over the file afterwards produces no further changes.